The fixture for the precise-wait operation tests runs on the plain simulator fixture, while other fixtures that drive library operations through the simulator (the message-loop and export tests) are moving to the recording simulator fixture. These tests should run with recording too, so all such suites use the same setup.

Today `PreciseWaitOperations` derives from `kqtest::SimTest` and forwards to its `SetUp` and `TearDown`. In `SetUp` it saves `kq::PreciseWaitPath()` into `found_` before the base setup runs. In `TearDown` it runs the base teardown first, then restores the path with `kq::ForcePreciseWaitPath(found_)`, then expects `kq::RaisedResolutionHolders()` to be zero. The `MessageLoop` and `Exports` fixtures are switching to `SimRecordTest`, and this fixture should match them. I am not making recording the behaviour of `SimTest` itself, because that would probably change every simulator test, including ones that need no recording.

The change is just a new base class and new forwarding calls. The order has to stay as it is. The path must be captured before the base setup. The base teardown must finish before the holder check, so any loop worker has probably ended and released its raised resolution by then. I still need to check that `SimRecordTest::TearDown` does not leave a holder behind. The existing tests here should pass unchanged on the new base, and the zero-holder check should still hold after every test.